When the tray app and a `kuvo shelf` command change the list of shelves at the same moment, one change can be lost. Each reads the list, edits it and writes it back without coordinating with the other. Any add or forget made from either side should last, whatever runs alongside it. The tray and the command should also refuse the same cases, such as a too-long list or an address that is not listed, with the same wording.

At present the tray's jobs file has its own `change_shelf_list`, which returns an optional problem sentence. It reads the list with `read_shelf_list`, adds or erases the address, and calls `write_shelf_list`. The command side's `add_shelf` and `forget_shelf` repeat that same read-modify-write inline. Nothing holds the list between the read and the write. If the tray and a command interleave, whichever writes last overwrites the other's change. The tray's "not among" sentence also skips `visible_text`, which the command applies.

My plan is to move `ShelfChangeKind`, `ShelfChange` and `change_shelf_list` into the shelf module next to `read_shelf_list` and `write_shelf_list`. It will return `std::expected<void, std::string>`, and the whole read-change-write will run under `lock_folder(data_folder)`, the lock the recipes folder already changes under. I could add a separate lock only for the shelf file, but reusing the data-folder lock keeps one lock for that folder. I need to keep the network fetch in `add_shelf` outside the lock, so the lock is held only briefly. The rules stay as they are: an address that is already listed writes nothing, a list at `most_shelves` refuses another, and forgetting an unlisted address is refused. A failure to take the lock should read as the list not being written. Then the tray job unwraps the error into `problem`, the commands call the shared function, and the `<algorithm>` includes and the tray header declarations go. A test should race tray-style and command-style additions and check that every address ends up listed.